When the fake USB test bed removes a device while a host still holds the node open, umockdev keeps passing that host's ioctls to the bed. The bed still serves them through the removed node's pseudo terminal or through the state it kept for that node. Once the device is gone, those ioctls should fail as they would on a real unplug. That way, code that copes with a vanished device can be tested honestly.

The bed's Remove sends "remove" and deletes the device and its USB parent. RemoveSilently drops the sysfs tree without a uevent. Neither one makes the ioctl handling forget the node. umockdev goes on routing ioctls from a file descriptor opened earlier, and they still reach the node's pseudo terminal and whatever the bed kept for it. The likely cause is that the per-node handler or its recorded state outlives the removal. It should be dropped or disowned in both paths, so that umockdev gives its own answer where no handler is, which is ENOTTY. I prefer that over having the bed make up an error code of its own. It matches what umockdev does for unhandled nodes, and it leaves nothing dangling that points at a freed pseudo terminal.

The header comments need updating. Remove should say that a host with the node still open gets ENOTTY from then on. RemoveSilently should say it handles the node the same way. The test opens ttyUSB0 and confirms that TCGETS2 works first. Then it removes the device, clears errno, and expects -1 with ENOTTY. That needs `<cerrno>`.